The daemon says nothing to systemd when run as a service. It does not report when it is ready, does not feed a watchdog, gives no status line, and does not announce that it is stopping. On SIGTERM, an upload child that is running can be left behind. We want a build with libsystemd to send READY=1, WATCHDOG=1, STATUS= and STOPPING=1 over NOTIFY_SOCKET, to end its child first on SIGTERM, and to keep the files that child has not stored. A build without libsystemd should behave as before. The end-to-end tests need to be able to check all of this.

The shared daemon test fixture can start the daemon and wait for text on its stderr using `says` and `eventually`. It has no way to see what the daemon sends a service manager. To test the new notifications, the test has to play systemd itself. That means binding a datagram socket at a path in the sandbox, pointing NOTIFY_SOCKET at it, and recording every datagram that arrives.

I want the socket read by a thread of its own from the moment it is bound. A simpler way would be to `recv` only inside the wait helper, but then datagrams pile up between waits. A full queue could hold the sender up, which is not how systemd behaves. The arrival times would also be wrong, and timing is the point: the test must show that WATCHDOG=1 arrives roughly a tick apart while idle, and no more than a second apart while a tick waits on a sleeping child. So the reader thread stamps each datagram with seconds since the listener was made, using a steady clock, and stores it under a mutex. It polls with a 100 ms timeout so the destructor can set the atomic `done_` flag and join promptly before closing the fd.

For ordered expectations, `until` keeps a cursor. Each call looks only at datagrams after those earlier calls matched, so "READY, then WATCHDOG, then STOPPING" really checks the order. `got()` returns a copy of the whole record for final checks, and `times(text)` pulls out the timestamps of one message for the beat-spacing checks. The address length is bounded by `sun_path`. I check that with EXPECT_LT and clamp the copy to leave a terminating NUL, so an overlong sandbox path fails the test rather than overrunning the buffer. The bind failure is reported with `strerror(errno)`.

Builds differ: notification is compiled in only with TOLVANE_WITH_SYSTEMD. A `kNotifies` constant lets a single test expect the messages when it is true and expect none when it is false, instead of having two tests or skipping one. This needs the new includes for sockets, poll, threads, mutex and atomic. Elsewhere, the daemon itself gains the sd_notify calls and SIGTERM/SIGINT handling, and the build needs the option. The harness presumably needs an `sb.setenv` and a `wait` on the daemon, which I still have to check.

The test should pin down the following. The first datagram is exactly READY=1 with the status line. The first two beats are about five seconds apart, and every later beat is within a second of the one before while the child sleeps. The last datagram is STOPPING=1, and the daemon dies by SIGTERM. The child's /proc entry is gone before the harness cleans up, and the trace file is still in place.